The gateway client currently drops the issued certificate and chain straight into the web server's configuration tree. Its received files should stay in the program's own folder. Apache should still find its certificate and chain in its tree, as separate files it can read.

Right now the Apache configurator's GetCertificate writes only the private key into the server's tree, using WriteFileInTree with mode 0600 and without following links. The certificate and chain files relied on KeltoBase::GetCertificate, which saved everything it received under webRoot's conf/sslcert/. I am moving that base output to ProgramDir() + Config/Cert/, made with create_directories and chmod 0700. Once I do, Apache's tree no longer gets a certificate or chain. So the configurator has to write them itself.

I could copy them from Config/Cert/, but the PEMs are already in memory, and writing them with the same helper as the key keeps the same no-link-following behaviour. I'll write to crtFilePath and chainFilePath with mode 0644, since neither is secret. certPem or chainPem may be null, so I wrap each in a string_view whose pointer falls back to an empty string, and cast its length to size_t. A null PEM then yields an empty file rather than a crash only when its length is also zero. It is still worth checking whether that should fail instead.

Tests should pin down four things: the Apache paths exist after acquisition, their contents match the issued certificate and chain, the files have the expected modes, and nothing remains in conf/sslcert from the base step.